Today tolvek's INS input takes only its own layout, with times in decimal hours, or binary SBET. Two things that people already have get refused. One is a table whose time column holds Unix time, as exporters and robot logs write it. The other is the tolvek.pos file that an earlier run wrote. Users have to hand-convert these first, and it is easy to get the time wrong. Both should be accepted directly as INS input. A run on either should drape exactly as it does after converting with `--to ins`. The Unix times should be read as the GPS seconds they stand for.

The converter already knows a set of formats: solution, nmea, plain, numbered, table, ins and sbet. `check` refuses sbet and ins_plain unless the target is `--to ins`. The table reader's time column is probably read as seconds of the week or day, or as GPS time. Nothing recognises the seven-column tolvek.pos layout. So a Unix-stamped table or a run's own output cannot feed the INS side. The fix belongs in the shared reading path, not in a separate converter. That way the drape program and the convert tool interpret input the same way.

I will add a draped format, detected from tolvek.pos's columns for either target. It needs --to ins, like sbet and ins. For tables I will add a TimeScale: automatic by magnitude, seconds, unix_time and gps. Values below 1e8 are seconds of the week or day. Values above that are epoch times, GPS when the column name says so and Unix otherwise. `--columns time=NAME:unix` overrides the guess. A week role gives the week of seconds columns. Unix time needs leap seconds applied, and the summary should name the scale, e.g. "(Unix time in s)". Detection must look past a byte-order mark. It must also take a `%time,...` robot-log header as a table and not as a solution comment. Seven numbers with an extra column are not tolvek.pos.

For the end-to-end test I will take the simulator's ins.csv and rewrite each time as Unix time. I will add the week start, 1699747182, which is 2023-11-12 00:00:00 GPST as Unix time, to the whole seconds. I will keep the fractional part untouched so nothing is rounded. First I will rename the time column to "timestamp". A first run on the native ins.txt gives a reference. For both unix.csv and native/tolvek.pos, the test converts to INS, drapes via the converted file, and drapes directly. The stdout, tolvek.pos and tolvek.dif of the two runs should match. For the Unix table, the direct tolvek.pos must also equal the native run's. That pins the leap-second offset and the week. The summary must mention "(Unix time in s)".

The help text needs the new format and the time forms. The role list in --columns should gain week, roll/pitch/heading and the :unix, :gps and :seconds suffixes. Separate tests should cover the header spellings and the out-of-range messages.